Output profiles have no way to record the engraving tool: whether it is a cone or a ball, and its angle, tip flat or radius. Without that, dot sizes cannot be checked or calibrated per machine. Each profile should carry its own tool, stored in its profile file. A tool that is stored but unusable should be reported with the reason.

Today TOutputProfile holds only the start text, the address letters and the rotary axis letter. TActiveProfile holds the format and those letters. The profile loader reads the WzTyp, WzWinkel, WzSpitze and WzRadius keys as plain strings, so TOutputProfile should keep them unparsed in a TToolTexts. That way SaveProfile can write back exactly what was read, and it only writes the keys when some tool text exists. A file that never had a tool then stays as it was. I could parse into a TTool at load time instead, but then a bad value would be lost, or the file could not be rewritten faithfully.

TActiveProfile gets the parsed TTool from ReadTool, plus a ToolProblem string. A kind of 0 or a missing tool leaves Tool as None, and every dot check stays silent. Bad text or an out-of-range measure sets the problem, for example a cone angle outside 1 to 179, and leaves the tool as None. Whatever builds the active profile still needs a look so it fills both fields. Tests should cover a round-trip of the texts, an untouched file with no tool keys, and a bad WzWinkel giving a problem instead of a tool.